Export failures that should appear under the program's title instead of the window's are handled in different ways. The ZGF export uses its own CreateFailure type, and the C-source generator uses a private Refusal struct and a bool returned by WriteCArray. The wanted outcome is one shared failure kind that every writer throws and one place that shows it. That way, "can't create" and "can't open" messages are always titled consistently.

Today writeOutputs catches a Failure while creating an output's temporary file. If the output has a createText, it rethrows the Failure as CreateFailure. reportExportFailure then dynamic_casts to decide between Feedback::Title::Application and Title::Window. The C generator does the same job separately. It throws a local Refusal carrying a title. WriteCArray calls feedback.fail itself and returns false, so writeCSource and generate have to carry bools. This causes the duplication: two mechanisms encode the single fact "shown under the application title".

My plan is a general OperationFailure, covering both the create step and WriteCArray's open step, that the writers throw instead. Both the ZGF and C paths can then hand it to a shared showFailure, and the exporter replaces reportExportFailure with it. WriteCArray, writeCSource and generate stop returning bool. generate returns the written paths for a shared reportCSourceWritten instead. The generate caller still needs a look, to be sure failures reach showFailure after BusyGuard ends. The CreateFailure declaration goes. The test must now catch OperationFailure and still pin the exact "76: Can't create file …: Path not found" text.